The file layer only builds on POSIX systems. Its one implementation refuses to compile anywhere else, and it mixes platform-neutral logic with descriptor calls. That logic includes the test fault seam, error classification and messages, Location, moving Descriptor objects, reading exactly, copying through a buffer, the walk to a folder, temp-file naming and the one-argument SyncBatch::add. We want a Windows build of the same interface on Win32 handles. The shared behaviour, including the fault injection the tests rely on, should be written once and hold identically on both platforms, so the two implementations cannot drift apart.

Today the POSIX file source carries everything. It has the fault-seam globals (g_failAt, g_failOnward, g_kinds, g_steps, g_exitAt, g_changes, g_renameNoReplace) together with faultHere() and the faults:: setters. It also has kindOf() and failure() over errno values, Location::below/folderPath/path, and Descriptor's constructor, destructor and move operations. Then come File::readExactly, the buffered fallback loop in File::copyFrom, Folder::holding, Folder::createTemp and SyncBatch::add(File). Most of these never touch a descriptor call. They are written in terms of other methods: read(), write(), child(), createExclusive(), stat(), info(). A Windows file would otherwise have to copy them, and the fault counting the tests use would then differ between platforms.

My plan is to move the shared parts into a file compiled on both platforms, reached through an internal header that both implementations include. This file then includes that header in place of fsys.h. In the header's detail namespace I expose what the platform code still needs: faultHere(), renameNoReplaceWanted() for the renameat2 branch in moveNoReplace, endedEarly() for the "file ends sooner than it should" message, and copyThroughBuffer() for the read/write loop. I could instead put #ifdefs inside one file. I reject that because the POSIX file would become unreadable and it already ends in #error for non-Unix. I keep the top comment and the #error, reworded to point at fsys_win.cpp.

Descriptor becomes the awkward piece. On Windows a handle is pointer-sized, so the public header moves m_fd and the constructors of Descriptor, File and Folder to qintptr, and isOpen() becomes m_fd != -1, because INVALID_HANDLE_VALUE is also -1. The move logic and destructor are platform-neutral except for the close call. So the shared code calls detail::closeHandle(qintptr), and here closeHandle is just ::close(int(handle)). The narrowing cast is fine on POSIX because the value came from an int fd. Every remaining use of m_fd in this file passes it to openat, fstat, renameat2 and similar. Those take int, and the implicit conversion from qintptr probably needs checking for warnings.

kindOf() and failure() are also specified over errno. I assume the shared file keeps that contract, and that the Windows side maps its own error codes into errno values before calling them, though I still need to confirm how fsys_win.cpp will do that. reasonOf() special-cases ELOOP and ENOTDIR and otherwise uses strerror, and it should stay unchanged when it moves.

Several edge cases must survive the move. faultHere() still calls _exit when kind is Changes and the change count reaches g_exitAt. It counts steps only for enabled kinds, and it sets errno before returning true. In copyFrom, the copy_file_range-style loop keeps its own early-end check, through endedEarly() now, and then hands the remaining offset and size to copyThroughBuffer. That helper has to keep the 1 MiB cap on the buffer. createTemp keeps its rule: retry up to 8 times, and only when the name turns out to be taken. reset() must still leave renameNoReplace alone, as it does today.

Tests should pin down that the fault counts stay the same. For a given operation, faults::stepsSoFar() should report the same number as before, failAt and failFrom should fail the same step, and exitAt should stop at the same change. The forced non-renameat2 path via setRenameNoReplace(false) should still work. Read-exactly and copy on a file that shrinks mid-read should still give the same message. A build check should confirm that the header compiles and links with the shared file on both platforms.